The network agent's exported C interface has no way to drive usage tracking. Callers cannot turn tracking on or off, send events, set the header, or read and update tracking properties. These operations should be reachable through the same exported surface as the existing agent entry points.

Today the exported block ends with the callback setters such as zelvo_network_set_queue_on_main_fn. The agent probably already has track_enable, track_event, track_header, track_update_property and track_get_property, but nothing exports them. I am adding five declarations and matching definitions. Each takes the opaque agent pointer and goes through admit with kForeignInt, the same way the setters use their helper. admit probably decides what a caller gets for an unrecognised agent. I pass each agent result through map_result with Pattern::Zero. The header comment then tells callers to expect 0 for a valid agent regardless of what the tracking call did. I am not passing the raw codes through, because tracking is best-effort and should not turn into caller-visible errors.

The get-property call returns its value through a std::string reference. If the agent is not admitted, that value is probably left untouched, which needs a look. Tests should check three things. A valid agent yields 0 even when the underlying tracking call reports failure. An invalid agent yields the kForeignInt result. Get-property fills the caller's string.